The render benchmark keeps almost everything in one long main(): argument parsing, the per-song synthesis timing, the SoundFont warm-up job, the timed rounds and the median report. Each song's per-round work sits in nested lambdas that capture a dozen locals, including one failure flag shared by every measurement. This makes the benchmark hard to read, review and extend, for example with a new pipeline or format. I want it split into clear stages with the same output, the same timings and the same exit codes as today.

Right now main() parses --soundfont, --rounds and MIDI paths, then does everything else inline. It times each song's synthesis alone through a TSynthRenderer. It renders a short sparse-piano warm-up so the TAudioJobRenderer has its SoundFont loaded. Then, for each round and each song, it defines two lambdas, commandLines and jobs, and runs them in an order that alternates with round + song index. It folds their TCost results into the samples map and records loudness on round 0. Finally it prints the medians. The lambdas capture song, base, wav, renderer, error, the fallback counters and a single ok that every measure() call writes into. Because of that, a reader has to trace shared state across a few hundred lines to see what a failure does.

The cause is plain growth. The bench state (samples, loudness, dynamicFallbacks, loudnormRuns, the renderer and the error string) lives as main's locals only so the lambdas can reach it. I plan to move that state into a small class in the anonymous namespace and give it three stages: prepare, which covers play time, synthesis-only cost and the warm-up; runRound; report; and two private helpers, commandLines and jobs. main keeps argument parsing, the folder and song setup, the first and last load-average lines and the per-round progress line, so the printed output stays in the same order. The three timings of the command-line side (synthesis, measuring pass, and A's and B's per-format encodings) go into one struct, so commandLines has a single out-parameter and no longer needs four references.

Another option is to keep the lambdas and hoist only the state. I prefer member functions, because each helper can return its own success flag. That removes the shared ok entirely. runRound combines the two helpers with && in the alternating order. When the first side fails, the second is skipped. That is harmless, because the old code also stopped the whole run with exit code 1 once ok was false, and its message named the song and printed error. I keep that message and the exit code the same, now returned as false and turned into 1 in main. prepare reports the MIDI load failure and the warm-up failure exactly as before.

There are edge cases to check. The renderer now becomes a member built from config, and the class holds config by reference, so main's config has to outlive the bench. It does, because both live in main's scope. jobs now iterates over formats instead of indexing 0 to 3, while the sample loop still uses f < 4. This is identical only if formats has exactly four entries, which the old commandLines loop already assumed; I should confirm that before I rely on it. The error string stays a single member, so the final failure message still shows whichever render set it last, as it did before.

Nothing outside this file should need to change. TCost, measure, field, commandOutput, loudnessOf and defaultSongs keep their current use. report uses samples, loudness and the counters through the members instead of locals, and its text should stay byte-for-byte the same. The temp folder is still removed only on success.

For testing, this is a benchmark, so the check is behavioural. First, run with the default songs and one round, and again with several rounds. The header, the "round N done" lines, the medians table, the loudness pairs, the fallback count and the memory line should all appear in the same form. Second, point --soundfont at a missing file or pass an unreadable MIDI path, and confirm the process prints the same error and exits with 1. Third, check that the side that runs first still alternates by round and song.